Saving a treatment entry over many enclosures is slow on a shared table. Each enclosure row is visited and locked on its own, with a fresh look at the table each time. Rows next to each other should be locked together. When the save ends, every row it locked itself must be free again for other stations. A row this program already held before the save, such as one with a change dialog open, must stay held. Other stations must never find rows left locked, and the user's own open edit must never lose its lock.

Today writeEntry keeps a vector of data::SaveLock. For each target it moves the enclosure cursor to the row and takes a record SaveLock, probably with the clock-driven wait. That is one lock call per row, and the rows are read one by one with no shared read session. I want to put this behind one object, held in writeEntry. Its constructor groups the targets the table does not already hold into sorted, de-duplicated runs of consecutive record numbers. Each run of two or more is locked in one all-or-none lockRun. Its take() reads under a ReadSession. A row locked with its run is just read. Other rows get a plain lock, and only a row that cannot be locked that way falls back to the waiting SaveLock. Its release() hands back, in one unlockMany, only the rows it took itself.

Rows for which isLocked is already true are left out of the list of rows to lock. So the save never takes or releases a lock that belonged to an open dialog. A refused run leaves nothing locked, and its rows fall through to the per-row path. A deleted row, or a cursor at eof, drops the read session before going on. If the constructor throws, it must release what it took, because no destructor will run. Under a file lock the record unlocks only take effect when the file lock goes, which the Dbf layer has to honour.

The test needs a second workspace on the same file. After a save over rows a and b, with b held beforehand, the other station can lock a and an unrelated row but not b, and this program still holds b. Then, with both rows free and adjacent, a save given them in reverse order must leave both lockable elsewhere and a no longer held here.